Several test files each carry their own copy of the same scaffolding: building a prepared data set from parameter and point lines, sampling a curve with optional noise, building a data set by hand, and checking that fitting output holds no "nan" or "inf" text. The copies have already drifted: one formats points with six digits, another with seven. The fit-family tests should use one shared set of test helpers, produce the same data they do today, and keep their assertions. The check with every system excluded also belongs with the test about sections that have no rated form.

In this test file, the local `Family` helper resets every line up to `kMaxLines`. It then writes each point as "%.6g,%.6g\r\n", sets the parameter and point text, and expects `PrepareDataSet` to return `kPrepared`. `Curve` samples `f` at `x0 + dx * i` and applies relative normal jitter, seeded by an `mt19937` whose seed defaults to 1. `ExpectNoNonFiniteText` walks the log, summary and statements, asserting on "nan" and "inf". Another test support file has `PreparedFamily`, which does almost the same job but with "%.7g". The prefetch tests carry a third variant, `NoisyFamily`. Each copy keeps its own idea of how text is formatted and prepared.

I plan to move all of this into shared support headers and have this file call `test::PreparedPoints`, passing the digit count explicitly. Here that count is a `kDigits` of 6, so the prepared texts match today's byte for byte. A single hard-coded precision would not work, because the other callers rely on seven digits. `NoisySample` takes the place of `Curve`, with the arguments reordered to start, step, function, noise and seed. I need to check that it reproduces the same jitter sequence for the same seed. Several tests depend on exact counts: ten deviations and ten partitions for nine points, a stop after 40 fits, and the second line coming out the same when fitted alone. A different random stream or rounding could shift those counts quietly. `ExpectNoNonFiniteText` becomes a thin wrapper around a shared `test::FiniteTexts` check. That check reports as a non-fatal expectation rather than stopping at the first bad line. This is acceptable because the old ASSERT inside the helper only returned from the helper, not from the test.

`HardDataNeverFailsTheRun` builds its awkward lines inline. One has twelve sign-changing points with zeros, one is a constant, and one is Y = 0 at x from 0 to 7. I will take these from a shared `AwkwardLines` source. The order it returns must match the indices I use: signs first, then the constant, then the zeros. The end of that test also runs with every system excluded, but the loop covers systems 1 to 7 instead of `kSystemCount`. That check really belongs to `ASectionWithoutAnyRatedFormIsReported`. A comment describing it already sits orphaned above the wrong test. I will move the check there, use `kSystemCount`, and give it its own `FitResults`. It should still assert that form 0 is kept, that no non-finite text appears, and that the first statement reads "Y!(1)= 0".

The hand-built `DataSet` in `DescribeResults` sets `lineCount`, `lineOrder`, `parameterText` and two `xText` cells directly. It becomes a `HandPrepared` call with line 1, parameter "25", prepared count 0 and those two texts. The old code never set `preparedCount`, so passing 0 should match a default-constructed set, though I should confirm that `HandPrepared` leaves nothing else different. `MakeFamily` in the other support file moves onto the same hand-built path.

Smaller tidy-ups come along with this. `CalcSettings` values with only `cutoffPrecision` changed become designated-initializer constants. `ErrorModesChangeTheSearch` still assigns `errorMode` by cast, so it stays as it is. The includes for preparation are no longer needed in the files that stop formatting points themselves, nor are `<random>` and `<cstdio>` where nothing else uses them.

No behaviour under test changes, so the existing expectations are what pin this down. The exact expected log for the line of five points, the sorting and rewriting of point texts, the partition counts, the fitting order by parameter, and the stop inside line 1 must all still pass unchanged. If any count moves, the shared sampler or formatter differs from the old local one, and that difference has to be fixed rather than the expectation.